The tests carry duplicate copies of the same small helpers. Two different functions filter log lines by a substring, and the real-clock condition waits are written out in several places. Each needs one shared definition, so that tests in different files use the same behaviour and stop drifting apart.

In the provider harness header, `linesWith` sits inside `ravelt::driver::testsupport` and returns every log line that contains a given text. The HTTP server tests have their own `linesContaining`, which does exactly the same thing under another name. The real-clock waits are also repeated: there is a `waitFor` in the demo tool and an `eventually` in the library tests. I am moving the line filter into its own header under tests/driver. It stays in `testsupport` under the name `linesWith`, so existing callers that reach it through the harness keep compiling.

The harness will include the new header instead of defining the function itself. The HTTP server tests include it too and call `testsupport::linesWith` in place of their local copy. That file probably does not include the harness, which is why the filter should not live there. The shared version has to keep the existing substring semantics, and the matches have to come back in log order. Otherwise the bind-attempt count check, which expects `kPortCount` matches, would change meaning. No new test is needed beyond the existing ones still passing.